When a stream deck is started, its row and the active-deck panel show the play mark right away. This happens even while the stream is still connecting and nothing can be heard. A screen reader user has no way to tell a stream that is silently connecting from one that is playing. The deck should show "Connecting" until audio actually arrives, and the interface may announce the change. Separately, a password in a stream's address should not be shown in the deck list or the status text.

Right now the handler's get_audio_data calls decoded_buffer.read and discards what it returns. Nothing records whether any decoded audio has reached the output, so the status functions only have deck.is_playing to go on, and they show the play mark. I want the render thread to count the frames it actually takes, using an atomic counter with relaxed fetch_add and only when the read returns more than zero. Silence given in place of audio then does not count. Any thread can read the counter through frames_heard(). The handler should not decide by itself when playback has gone quiet "for a while", since that needs a clock and a policy. That job goes to a watch polled on the interface's position timer. The watch compares the counter over time and sets an awaiting flag on the handler. I use exchange for the flag so the watch learns the previous value and can announce only real transitions.

On the display side, deck_status_mark and active_deck_status_text check the flag when the deck is a playing stream. The flag is reached through a dynamic_pointer_cast of stream_handler(), so a deck whose handler is not a StreamHandler is treated as not awaiting. Recording keeps its record mark next to "Connecting". Stream addresses go through redact_url_password in deck_file_column and active_deck_status_text, while soundcard inputs and file base names keep their present handling. Tests should pin down three things: frames_heard stays unchanged when the buffer is empty; a playing stream with the flag set shows "Connecting"; and a stream address with credentials is shown without its password.